Rows in the dashboard grids don't record where their values came from, and a row whose read failed looks exactly like any other row. Operators need a failed read to stand out, with a tooltip explaining that the value is unknown. A row they type into should count as edited. If an edit is refused, undone, or ends on the text it started with, the row's earlier status has to come back. Cell editing should also stay closed while a command is running, so the grid keeps showing what the command is working on.

Right now DashboardGrid gets a single expertMode callback and passes it to editing_.doubleClick when startEditing opens an editor. checkCell calls checkCellText and throws away whether the text was accepted. restoreSavedCellText puts the saved text back and nothing else. None of this accounts for a per-row origin. Once the model starts marking a row Edited in setData whenever the text differs, the grid has to be able to undo that mark. Otherwise a refused entry, an Escape-style restore, or a retype back to the original text would leave a ReadFailed row looking edited and drop its amber tint.

My plan is to record the row's origin in startEditing, right before edit(index), and keep it next to editedCell_. A small helper, restoreSavedOrigin, sets the origin back, but only when the row matches editedCell_.first, so a stale value can't touch some other row. restoreSavedCellText calls it after showing the text. checkCell calls it when checkCellText returns false, or when the final text equals editing_.savedText for that cell, since an edit that ends where it began has changed nothing. I'm keeping this logic in the grid rather than the model. Only the grid knows where an editing session starts and ends, and setData only sees one value at a time. For the second requirement, the constructor argument becomes editingEnabled, so the window can combine expert mode with the runner not being busy. The header comment and member name change to match.

Tests should cover these cases. A ReadFailed row whose edit is refused stays ReadFailed. A typed-then-reverted value restores the saved origin. A real change leaves the row Edited. A restore on a different row than the one edited leaves both rows alone. A double click while a command is running opens no editor.